The EQ curve display asks for a repaint on every timer tick, about every 33 ms, even when nothing it draws has changed, with or without a MeterState. That wastes painting work while the editor sits idle. It should repaint once on the first tick and then only when the curve, the EQ switch or a spectrum really moves.

Today timerCallback asks shownChange() what to repaint. That returns Change::whole while shownValid is false, and also when the design count, eqOn or hasSpectrum differ from the shown values. The shown values are probably only recorded when paint runs. If paint has not run yet after a repaint request, as in the desktop test, every tick repaints the whole component. The current test even pins this down with three requests for three ticks. I will move the decision into a repaintChanges() step that records the shown state (design count, eqOn, spectrum presence, scale, nyquist) at the moment it asks for the repaint. Then a second tick that changes nothing asks for nothing. The per-column spectrum Y values are computed each tick into wouldY and compared against shownY, so only the spectrum strips that moved get repainted. Column bins are rebuilt in updateColumnBins only when the width or nyquist changes. The painted scale becomes part of the whole-repaint check.

The test should check both displays. Three ticks give exactly one repaint request. Then eqOn is turned on and lfGain is set to a new value, and one more tick adds exactly one request. lfGain goes up on each pass of the loop, so the second display also sees a real design change.